Opening a picture file reads the whole file into memory before the decoder looks at it. A file that is huge, or whose headers are plainly broken, is read in full anyway. Loading should stop early on invalid headers and read only the bytes the BMP decoder actually uses.

Today read_file takes the whole file, up to kMaxFileBytes, and only then does bmp::decode find out whether the headers make sense. The reader now accepts a head check: it passes the decoder the first kHeadBytes and the file size, and the check either throws the kind's "not valid" text or returns how many bytes to read. For BMP I declare a function in this header, next to decode, that takes the head and file_size and returns a byte count. When the rows are uncompressed, the count runs to the end of the pixel rows. Otherwise it is the whole file, because RLE data has no size I can trust. It throws "Bitmap image is not valid" when the headers already rule the file out.

I don't want a second header parser that drifts from the real one. So in the implementation I split read_header into read_info, which reads through the compression field, and the rest, and I factor out read_file_header. Both bytes_needed and decode then use the same code. A bare header with no colour table is enough to size the rows, and headers that run past the head should fail the same way decode does. Metafile gets a matching check that returns file_size unless its header already makes it invalid. Tests should pin the count for an uncompressed file with trailing junk, the whole-file answer for RLE, an OS/2 array, and a refusal of broken headers before the rest of the file is read.